The main window's menu bar has only File, View and Help, so there is no way to reach study features from it. A study menu, labelled 学習(&S), should appear just before Help and act on the current test session. That gives learners direct access to their study record from the main window.

Right now FrmMain builds three menus from its constructor, and the last one is mnuHelp with its About action. TestSession is probably being extended to carry a study record as well as the quiz and score store. That means the window has a session that can answer study questions but no menu to reach them. I want the new menu in its own class so FrmMain does not grow. I construct it with m_session and the window, and parent it to `this` so Qt manages its lifetime. I pass mnuHelp->menuAction() as an anchor so it inserts itself before Help instead of being appended after it. Placing it any other way would push Help out of its last position.

The test fixture has to build a StudyRecord in the temporary directory and hand it to the new TestSession constructor. The menus test should pin the bar at four entries, with 学習(&S) at index 2 and ヘルプ moved to index 3. File and View must stay at indices 0 and 1.